The benchmark's GIF mode measures only static picture work: loading a long generated movie and many small emoticons, then drawing them. It never measures animation playback, so nothing tells us what stepping through frames over time costs in time or memory. I want animation workloads reported next to the picture ones, in the same table and the same raw records, with the same per-run spread and checks. I also want `--anim` to run only the animation workloads, so a quick run need not wait for the slow movie. `--gif` should keep running everything.

Today this file keeps its helpers inside an anonymous namespace. `RunGifWorkloads` always forks two children, one for the movie and one for the emoticons, then adds a note record. Each child reports through `Emit`, `EmitValue` and `EmitCheck` as tab-separated lines. It measures with `StatusKb`, `ResetPeak` and `LiveHeap`, and `Collect` turns each child's lines into `SRecord`s plus a check for how the child ended. `PrintGifTable` walks the fixed `kRows` list and prints a label column 46 wide. None of the helpers is reachable from another translation unit, and nothing in it can run only part of the suite.

I want the animation workloads in their own source file, because this one is already long. That file needs the same child protocol, the same memory probes and the same row type. Copying `Emit`, `StatusKb`, `Collect` and the rest would let the two formats drift apart, and the table parser depends on exactly four tab-separated fields. So I move the shared helpers into a named namespace, `gifbench`, and add `EmitNote` for the animation side's notes. `SRow` leaves this file too, so both files share one row type, probably through the header. The file-local constants and `kRows` stay in an anonymous namespace that pulls in `gifbench`. One detail: the `"-"` default for `Emit`'s text argument can only appear once. It goes with the declaration in the header, and the definition here has no default, so `EmitValue`, which leaves out the text, still compiles against it.

For control, I give `SGifBenchOptions` two switches. `pictures` gates the movie and emoticon children together with their note. `animations` hands the records vector to `RunAnimWorkloads`, which appends its own records. In the driver, `--anim` sets both `gif` and `anim`, and `RunGif` sets `pictures = !o.anim`. I don't see `RunGif` setting `animations`, so I need to confirm it defaults to true in the options struct. Otherwise plain `--gif` would quietly drop the animations. I considered a single enum mode instead, but two booleans read more plainly at the call site.

For the table, I print the animation rows after `kRows` from `AnimRows()`. I pull the per-row loop into a lambda so both lists share the median/min/max cell formatting. The animation labels will probably be longer, so I widen the label column from 46 to 56 and name the width `kLabelWidth` alongside `kCellWidth`. The rule under the header then follows the same widths. The title changes to speak of pictures and animations. The check summary after the rows stays as it is, and it picks up the animation checks because they are ordinary "check" records.

Edge cases: with `--anim`, none of the picture rows have values, so the existing "skip a row without values" logic leaves them out. The table then shows only animation rows, with no gap. If the animation workloads emit their checks through `EmitCheck`, those checks carry the "gif" prefix, so the pass/fail grouping treats them like the others. A crashed or timed-out animation child should still appear as a failed check, and that holds if the animation side goes through `Collect`.

A test should pin down four things. `--gif` produces records for both the picture keys and the animation keys. `--anim` produces no "gif_movie…" or "gif_dup…" values and no picture note. A line written by `Emit` with a tab or newline in its text still parses back into exactly four fields. And `--table` over raw files from several runs lines the animation rows up with the labels at the new width.